Today the decoder process can hand the program a 1-bit or indexed picture, and the program expands it to 32 bits itself. A tiny reply can then cost the program up to 32 times as much memory, outside the decoder's limits. Pictures should reach the program only as 32-bit pixels. Any expansion should happen in the decoder, and the tests should assert this.

Right now `toArgb32` in the reader paints any non-ARGB32 picture into a fresh ARGB32 image with a QPainter. Before painting it pads short colour tables with greys, because painting looks colours up without a bounds check. `picture()` on the program side accepts any reply format from `Format_Invalid`+1 up to `NImageFormats`. So a Format_Mono reply is mapped and then expanded in the program, at a 32nd of its final size, which defeats the decoder's limits. I'm moving the expansion into the decoder's `serve`, through a new `expanded` step that writes into the shared memory when the store gives it. The program then rejects every reply format except RGB32 and ARGB32. One edge case: if the reader decoded into the shared memory, the source has to be copied out first, or the expansion would overwrite it while reading. The reader's ARGB32 case just returns the image unchanged, and the painting is shared through `Argb::paint`.

In this test file, `read` should check that every picture that loads is already in the form `Argb::ready` accepts, 1-bit and indexed files included. The keyed PNG check currently compares 16-bit `pixelColor` values. It has to compare 8-bit `pixel()` results instead, because the program now receives ARGB32. The key is still compared at 16 bits. The isolation test gains a hostile "mono" reply. The window test probably needs to normalise the logo's format before comparing.